When the simulated Alpha acceptor connects over Serial RS-232, the terminal recognises it, but the identification shown on screen reads "A121ALPHA" instead of the expected "A101ALPHA". Operators rely on this text to tell which acceptor is attached, so it needs to be correct.

The end-to-end test waits until status field 4 reads "Alpha" and then checks that field 6 reads "Serial RS-232". It then checks the text of the second "Label4" widget, which today comes out as "A121ALPHA". The "A" prefix and the "ALPHA" suffix are fine. Only the middle digits are wrong, so the fault is probably in one of two places: the identification data the simulator sends, or the code that turns that reply into the label text. I want to fix it where the value is produced, in the simulator's reply or in the parsing step. Hard-coding or patching the string in the UI layer would only hide the mismatch.

Once the source is fixed, the test assertion has to expect "A101ALPHA". The test should keep checking the exact full string on that label instead of a prefix or a substring, so that any later drift in the digits is caught. The other expectations, the status fields and the enabled state of Label2 and Label1 after the unlock, should not be affected. Other tests or fixtures that still mention the old "A121" value need a look.